When Program Checker's OK empties slot 1 while the simulation view is open, leaving that view wrongly restores the run the simulation was shown over. The other views should show slot 1 as it now is, emptied, framed and with its legend laid out as a fresh start shows it.

Today LeaveView treats every case where slot 1 no longer matches the fingerprint taken at simulation time the same way. It resets slot1Simulated_ and falls into the !holdsSimulation branch, which repaints by the other views' rule. That is right if the user changed slot 1 some other way. But when Program Checker's OK has emptied slot 1, beforeSimulation_ still carries the run the simulation covered, and that run is gone. So I split out the case where the simulation was shown here (both slot1Simulated_ and beforeSimulation_ set), slot 1 no longer holds it, and ActiveSlot is not 0. There I drop beforeSimulation_, set ShownSlotMask to "100000000", make slot 0 active, redraw the full profile graph and curves, and return.

This relies on the redraw treating an empty slot 1 as a start would. RedrawTick now sets ProfileLoaded from holdsNoSample, and paintWholeProfile shows the start legend when slot 1 is not loaded, so the frame spans the whole record at 0 to 300 'C and no legend box is greyed. A test should check the frame, the ungreyed legend boxes and the named channels after the emptying, and again after later redraws.